Batch mode ignores interrupt, termination and hang-up signals. If someone presses Ctrl-C or the process is terminated while a batch is running presses, the current flight run either continues to its end or the program dies partway. That leaves the trace and the memo lines incomplete, and the exit status does not say what happened. The wanted behaviour is that such a signal ends the run in progress after its current cycle and stops any further presses. The memo lines should still be printed, and the program should exit with 128 plus the signal number, as shells expect.

BatchHost currently takes the cursor, output flags, stopAfterCycle and runEnded from BatchOptions. The only way it ends a run early is closeRequested, which returns true once stop_ says so. The run loop already checks the host after every cycle and sets tmax to 0 when the host asks to close or stop. The new RunHost hook interruptRequested fits into that same check, and finish reports it as RunEnd::Interrupted ahead of the other causes. So the batch host only has to answer that hook. The press loop in runBatch never consults the host, though, so on its own it would keep pressing buttons after a signal.

I'm adding an interruptSignal option to BatchOptions that returns the signal number or 0. I keep a reference to it in BatchHost, the same way stop_ and ended_ are held. A const interruptSignal() accessor gives the raw number, and interruptRequested() becomes "that number is not 0". I could have reused stopAfterCycle, but then the run would be recorded as WindowClosed rather than Interrupted, and there would be no way to recover the signal for the exit code.

In runBatch, I check before each press and break the loop once a signal has arrived. The memo lines are still printed after the loop. Only then do I set status to 128 plus the signal, so the memo output stays complete and the interrupt code replaces a press failure's 1. An empty std::function has to read as 0, so callers that leave the option unset behave as before.

Tests should pin down four things. A signal raised during a run ends that run as Interrupted after the cycle in progress. Later presses are skipped. All the Memo lines still appear. The return value is 128 plus the signal, even when an earlier press failed.